Several commands walk the models by counting from 1 (or 0) up to the model total. Some of them guard against the model table being shorter than that count and some do not. Models that hold no atoms also get listed and measured as if they were real. Classing by energy or RMSD should report only models that actually hold atoms, and should note the ones left out. Every model walk should stay within the table, so that a short table or an empty model never reads past the end or prints misleading lines.

In this file, selectEveryModelUnlessSelected and the second loop in selectAtoms run from 1 to total_models. The clearing loop in selectAtoms starts at 0. None of these checks MODELS.size(). Some other files already guard with `static_cast<size_t>(m) < MODELS.size()` at each site, so the same bound is written out by hand in many places and missing in some. ClassByEnergy walks from total_models down to 1 and ClassByRMSD walks up from 1. Both list every slot, including models with no atoms, which can only show up as junk energies or as "unmeasured".

I'd rather not add the size check to each loop again. Instead I'll route every walk through the shared helpers from models_held.h. EveryModelSlot() gives the bounded slots from 1, and EveryModelSlot(0) also covers the working slot that selectAtoms clears. ModelsMeasured(label) gives the models a command will report on, tagged with the command's name. From how it is used, it probably also tells the user which models were left out. Selection loops keep every slot, because marking an empty model selected does no harm. The reporting in ClassBy* moves to ModelsMeasured. ClassByEnergy must keep its order from highest to lowest position, so I iterate the returned vector in reverse rather than re-sorting.

The same pattern applies to the RMSD, dihedral, Kernwell, naming and averaging callers in other files. PendingCentres can drop its inline ModelHasAtoms check once it walks ModelsWithAtoms(). A test should set up an ensemble where one model has no atoms. It should check that the class-by-energy and class-by-RMSD listings skip that model and keep their order. It should also check that with MODELS shorter than total_models+1, selectAtoms and the select-all paths do not index past the table.